The soak test judges memory from samples taken every 250 ms of wall-clock time. A fast machine takes few samples and a slow one takes many, so the verdict depends on the machine's speed. Memory should be sampled at fixed frames instead, so that every machine judges the same samples.

Today RunCapture takes a sampleMs argument. When it is positive, it polls waitpid with WNOHANG, reads VmRSS from /proc/<pid>/status between polls, and sleeps sampleMs milliseconds each time. It collects the readings in ToolRun::rssKb. How many samples it gets, and which frames they land on, depends on how fast the tool runs. That is why the soak test can only ask for at least 15 samples. I want the capture tool itself to report resident memory after every K-th frame, printed on stdout as "memory frame=N rss_kb=KB". The test then asks for a frame count divided by 60, parses those lines, and checks that the count and frame numbers are exact.

Because of that, the runner no longer needs to sample anything. I am dropping the rssKb field, the sampleMs parameter with its default of 0, the ReadRssKb helper and the polling loop, and going back to a single blocking waitpid. The header comment that mentions sampling goes too. I also need to check other callers of RunCapture that may still pass a third argument.